A Ctrl-C typed just before the wrapper starts its interpreter reaches only the wrapper, which holds its signals back at that moment, so the tool never sees the key. Tests need a way to reproduce that exact moment and show the key is no longer lost.

The fault-injection shim wraps clone and already has a hold-spawn mode, which raises SIGSTOP right after a CLONE_VFORK clone so that a test can act once the child exists. Nothing yet covers the moment before the child exists. A real Ctrl-C typed then goes to the foreground group, which holds only the wrapper, and the wrapper has SIGINT blocked for the spawn. On the wrapper's side, I am adding passOnEarlyKeys to SignalScope. When the keyboard rule is Relay::Ignore, it forwards a pending blocked SIGINT or SIGQUIT to the new interpreter.

To exercise that path on demand, I add a key-before-spawn mode. It raises SIGINT in the wrapper just before the real clone call, but only when the clone carries CLONE_VFORK, which is the same test hold-spawn uses for the clone that starts the interpreter. Raising inside the process, not sending the key from the test, removes the race. The signal is sent to the wrapper alone, which is what a keypress at that instant does. The signal lands while the mask is still blocking, so it stays pending. A test should check that the interpreter ends by SIGINT, as it would under sh -c, and not run to completion. The header comment lists the new mode next to the others.